The conversion progress window gives the user no way to pause a batch short of stopping it, and it gives no idea of how long the remaining work will take. Converting a long list of clips can occupy the machine for a long time, so users want to suspend the running encoder and later resume it from the same point. They also want the window to show an estimate of the time the whole batch still needs. That estimate should take the pace of the work so far into account, leave out time spent paused, and ignore rows that are not checked for conversion.

Today the progress window only reports progress. The timer turns a spinner, the console callback moves ProgressBar1 and the total bar, and the only controls are Stop and the close box. Both of those ask the user first, then mark the batch interrupted and kill the encoder. Nothing can hold the encoder, and nothing translates progress into a duration. The process side will expose a way to suspend the current runner, which only exists while a row is being encoded. So the window should ask that call to suspend and take its answer, instead of assuming a pause happened. When the call returns false, because no encoder of ours is running, the click must leave everything unchanged: Pause stays visible and the label stays empty.

I keep the paused state in a plain Paused flag, and all the visible changes go through one ShowPaused. That function swaps the Pause and Resume buttons, writes "Paused" into the new lblTimeLeft, and records the moments the pause starts and ends. It does nothing to the encoder on purpose. The row loop on the process side can then call it when a runner ends while paused, because at that point there is nothing left to resume. Clicking Resume resumes the encoder and then calls ShowPaused(false). Stop and the close box need one more step. A suspended process may not act on a request to end until it runs again, so both handlers first resume a paused encoder and only then do what they already did. Stop also clears the time-left label along with the other resets it performs. While paused, the spinner has to stand still, because a turning spinner would suggest the encoder is working. The estimate routine must also return early so that late console text cannot overwrite "Paused".

For the estimate I want the pace of the whole batch, not of the current row. In FormShow, which runs once per batch, I reset the clock with shown_ms_ and paused_total_ms_. I then read every grid row and store its trimmed length in seconds, using 0 for unchecked rows or rows that fail to parse. During conversion, work done is the seconds of rows before RowIndex plus the bar position, clamped to the current row's length. Work left is what remains of the current row plus the rows after it. Elapsed time is now minus the show time minus the paused total. The clock comes from an injectable NowMs function so that tests can control time. The process callback calls UpdateTimeLeft after each progress refresh.

I put the arithmetic in a free function, EstimateSecondsLeft. It returns -1 when no work is done yet or less than a second has passed, and in that case the label stays blank. It returns 0 when nothing is left. Otherwise it scales the remaining work by elapsed time over work done and rounds up. The result is capped at INT64_MAX / 2 so that absurd ratios cannot overflow when converted back from double.

Edge cases: a negative or unparsable current length is treated as 0, a grid with a negative row count yields an empty vector, and an estimate of -1 clears the label instead of printing nonsense.

Tests should check the following. A pause with no encoder of ours changes nothing. While paused the spinner is frozen, console text leaves "Paused" in place, and Stop clears the paused state. In a concrete three-row batch with an unchecked row in between, the estimate matches the pace arithmetic, first from row a alone and then with the bar halfway through row b, and a long pause does not change it. Finally, EstimateSecondsLeft needs its own checks for the -1 thresholds, for rounding up a fraction of a second, and for the cap.